When an upload belongs to a batch, the document is stored first and its batch item is marked uploaded only afterwards, outside that write. A crash in between leaves a stored document whose item still waits for its upload. Both writes should succeed or fail together.

Today DocumentStore::create opens a transaction, inserts the document row, commits, and returns. Only after that does store_and_answer run its `stored` callback, which in upload calls batches->mark_uploaded with the new id. The two writes sit in separate units. If the process dies or mark_uploaded throws after the commit, the document exists but the batch item still looks pending. I could reorder the calls or add a cleanup path, but neither makes the pair all-or-nothing. The real fix is to run the marking inside the same transaction.

So create gains an optional callback that receives the session's Connection and the new Document. It runs after insert.run() and before transaction.commit(). Callers that pass nothing keep the old path. store_and_answer forwards the callback instead of calling it afterwards. mark_uploaded needs an overload that takes a Connection, and I still need to check that it does not open its own transaction on it. If the callback throws, the commit is skipped. That should roll back, but it is worth confirming, and the error then goes through store_and_answer's handlers. Tests should pin down two things: a failing callback leaves neither the document nor the item change, and a success stores both.